Every page the store holds keeps its pre-scaled copy alongside the full decoded image, so memory grows with each cached page even though only the page being shown needs one. Only the shown page should keep its scaled copy; other held pages should keep just their image.

Today `held_` stores `shared_ptr<const DecodedPage>`, and `FindLocked` and `InsertLocked` trade in const pointers. Once a page enters the store, nothing can change it. The scaled copy made ahead of time therefore lives as long as the page is held, though it is only useful for showing that page once. I want `Obtain` to drop the scaled copies of the other held pages whenever it returns a page. On a cache hit it spares the page it found; on a fresh decode it spares none, because the new page is not yet in `held_`. A dropped copy is simply made again if that page is shown later.

One alternative is to keep the pointers const and swap in a copy of the page without its scaled image. That allocates a new page object, so callers holding the old one would keep the old copy alive. It would also undercut the rule in `Obtain` that no more than the store's pages are ever alive. So I make the held pointers mutable, keep `Obtain` returning a const pointer, and record who may write: only the worker, before a page is held, and afterwards only the thread that shows pages, which clears scaled copies. I still need to check that no other thread reads `scaled` from a page it obtained earlier.

A test should check three things: after obtaining page B, the held page A has a null `scaled` and B keeps its copy; a fresh decode clears every held page's copy; and a page whose copy was cleared gets it rebuilt when it is shown again.